Listing recent items treats pinned references differently from pinned notes. For notes, the pin test is the shared one, which can use the search texts once they are built, and in a large folder every note is checked on all cores before the list is walked. For references, each annotation is searched for the pin marker one row at a time inside the listing loop. In a large folder of old references that loop reads nearly every annotation on a single core. References should be recognised as pinned the same way notes are and checked just as quickly. Every old pinned reference should still come past the cap on older references.

Today `ListRecentNotes` asks the helper for a table of pinned rows up to the last row before it walks backwards. The helper splits rows 1 through `last` among the cores, with at least `kFewestRowsPerThread` rows per part, and marks each used row for which `IsPinned` holds. `ListRecentReferences` has no such step. Inside its loop it calls `Holds(text, PinMarker)` on the annotation of each row. Once `n` passes `kOlderReferencesCap`, older references are only taken if pinned, so `n` stops growing and the loop reads every remaining annotation serially. It also uses a test that differs from the one notes use, and that test ignores whatever the search texts already remember.

Nothing in the helper is specific to notes apart from its name, its variable names and the `kNoteText` column it reads. It takes a `RecordTable` and a last row. I'll rename it to `PinnedRows`, make its variables neutral (`table`, `cells`), and word the comment to cover notes and references. Then I'll call it from both listing functions. The references loop takes `last` once, builds the pinned vector, and replaces the `Holds` check with a lookup. All the other conditions stay as they are: the year check, the `older && n > kOlderReferencesCap` cap, `Shown`, and the loop bound `n < kRecentRowsCap`. I prefer this to copying the parallel scan into the reference function, because one helper keeps both lists in step. One thing needs a look: the helper hands `cells[kNoteText]` to `IsPinned`. For reference rows I must check that this column lines up with `kRefAnnotation`, or that `IsPinned` reads the right text for a reference row in some other way. Otherwise the helper should take the text column as a parameter.

Edge cases: the vector has `last + 1` entries, with row 0 unused. When `last` is 0 or below it still holds one entry and the loop does not run. Pinned entries are only set for used rows, and the loop skips unused rows before reading the vector anyway. The pin condition keeps its place before the year check, so a pinned reference without a year is still taken, as it is now.

The test should mirror the large-folder test for notes. It needs about 20000 old references whose annotations hold near-miss text like `#pi` and `pin#`, plus pinned ones at rows 1 and 2, around the part borders (2499–2501, 10000–10001) and near the top. It should check three things: exactly those pinned references fill the first rows of the list, more rows follow, and the row right after them is not the sort key "999".